Under Wine the serial-link tests for the emulated controller skip or fail to test the real path. The line has no USB identity the library accepts, so the connection tests skip. Making the controller vanish only closes our end of the COM pair, so the port never leaves the system's lists the way an unplugged CH340 adapter would. We want the emulated controller under Wine to carry a CH340 identity the library's own check accepts. Vanishing should behave like an unplug, coming back should happen under a different COM name, and the setup script's state should be restored afterwards.

Today the header says that under Windows no USB identity can be given, and `vanish()` returns nothing: it stops the listener and drops `line_`. In-process that closes the far end of the pseudo-terminal and removes the port's name, but under Wine the COM pair made by scripts/wine-serial-test.sh stays in place. The library can go on seeing the port, and the drop-and-rescan path is never really exercised. The destructor also just calls `vanish()`.

The script now registers a CH340 adapter in the prefix's device list and names a spare COM port. PtyPair can ask the null_modem helper to unplug the near port or plug it in under a given name. So I am making `vanish` return bool with a reason, because asking the helper can fail and the test must be able to assert on that. I am splitting out a private `closeLine()` that only tears down locally, for `open()` and the destructor. A `placeLine(line, anew, whyNot)` moves the device between home and spare and re-registers the adapter. `openLine` takes `anew` so `comeBack` lands on the spare, or back home if it is already on the spare.

A `moved_` flag records that the line is no longer as the script left it. The destructor then reopens a pair and places it back home, so later tests start clean. `usbIdentity_` should come from the library's `checkUsbId`, not just from our own registration, so the header wording moves from "got" to "has". Edge cases are a missing `REZ_TEST_SERIAL_SPARE` and the in-process path, where placement is a no-op. The tests should assert that `vanish` succeeds, that the controller returns under a different port name, and that it is found again by the scan.